Building a list document from many records is slower and heavier on memory than it needs to be. Every call to BuildListXml builds a full XML tree, one node per record and one per field, only to print it and throw it away. Large lists pay for all of that on every call. I want the same list document produced without that cost. The output must stay byte for byte what callers get today, including the empty result when a record is missing or fails to save, because other code parses it.

Right now BuildListXml makes a root element named tag plus "list" in a CXmlHelper. It appends each record through append_record, which saves the record with a CFieldArchive over a TiXmlElement, and then prints the tree. The cost is all in the tree, which exists only to be printed. So I want a writer that emits the bytes directly. CFieldArchive gets a write-only mode over that writer. SetShort and SetInt write unsigned decimal through to_chars, using the same casts the XML path uses. SetString stops at the first NUL. SetBinary writes the same hex text.

I am not replacing the tree outright. A streaming writer cannot reproduce what the tree does in two cases, so I fall back on the old code, kept as BuildListXmlTree. The first case is a tag that is not a plain name. The second is a key written twice in one record, where the tree probably overwrites the earlier var and a stream cannot go back. A null record or a failed Save is different: the tree path should fail on the same input, so I return an empty string at once rather than doing the work twice. I still need to confirm that the tree path really returns empty there.

Tests should compare BuildListXml with BuildListXmlTree across several cases: an empty list, negative shorts and ints, binary fields, and strings that need escaping or contain NULs. They should check that a repeated key and an unusual tag still give the tree's output, and that a null record gives an empty string.